The payments window and the registration editor each carry their own copy of the same check: a typed number must be whole and lie within a range, otherwise it is rejected. The two copies should become one shared check that both screens use, so the rule lives in a single place and cannot drift.

In this file an anonymous-namespace helper, wholeIn, returns the value as a long when it is whole and lies within [low, high], and -1 otherwise. askNumber uses it for the payment number: 0 means the next payment, and any other value must fall between 1 and header_.payments + 1. askCashBank uses it to check the cash bank code against 0..cashBanks_. The registration editor defines wholeNumberIn with the same body, and its header declares it in the entry namespace. I am moving that function into the frame layer behind frame/numbers.h, which probably needs to be created, and deleting both local copies. The registration header keeps its callers unchanged with a using declaration, and this file calls frame::wholeNumberIn directly.

The two bodies match exactly, so behaviour should not change. A whole number at either bound is accepted, fractions and out-of-range values give -1, and the caller still beeps on those. This file still needs the frame/numbers.h include. A test should cover both bounds, a value just past each bound, a fractional value, and a negative value.